The audio resources are checked only for sample rate, channel count, length, loop point and their quiet ends. Nothing stops two regressions. A music track can be re-encoded at a low bitrate and lose audible quality. The tank shot effect can be replaced with a version whose energy sits mostly in a sub-bass boom, which sounds wrong and muddies the mix. The resource test should fail in both cases. Music should come in at 160 kbit/s or more, measured from the encoded size over the decoded length. The tank shot should carry no more than 60 % of its energy below 150 Hz.

The test walks the `kExpect` table and decodes each resource. For short effects it compares rate, channels and length within 10 ms and then moves on with `continue`. For music it checks length within 10 % and that the length reaches `loopPoint`, then looks at the head and tail levels. It never looks at how much data the encoded file holds, and it never looks at spectral content. That is why a badly compressed track or a boomy shot passes.

For bitrate, the encoded resource bytes are already loaded as `res`, and `seconds` is already computed. So `res.size() * 8 / seconds` gives the average bitrate directly, with no need to parse container headers. I put that check in the music branch only, after the effects have hit `continue`, so short effects are not held to a music bitrate. For the tank shot I add a constant for its id, 119, next to `kTitleLoopId`, and check inside the effect branch before the `continue`.

For the low-frequency share I want something small and dependency-free rather than an FFT. Two cascaded second-order Butterworth low-passes at 150 Hz, using standard biquad coefficients, give a 24 dB/octave slope. That is close enough to a spectral sum for a limit with margin. I sum the squared filtered output against the squared input, per channel on interleaved samples, and reset the filter state for each channel. The second stage reads `y1`/`y2` before they are updated, so it uses the first stage's previous outputs correctly. A silent file returns 0 rather than dividing by zero. Filter start-up transients add little on a whole-clip sum.

The test should pin the 160000 bit/s floor and the 0.6 share at 150 Hz, each with a message naming the failure. The header comment needs a line describing both rules. The shot is read whole via `readAt(*d, 0, frames)`. I should also make sure `M_PI` and `<cmath>` are available in this build, which probably needs a look.